Time spans in milliseconds, such as the trend chart's two-hour format threshold, the history constants and the span table, are computed in plain int and only then widened to 64-bit. All of this millisecond arithmetic should be done in 64-bit from the start, so longer spans cannot overflow silently.

Right now expressions like `2 * 3600 * 1000` in `TrendChart::draw`, `24 * 60 * 60 * 1000` for `History::KeepMs`, and the entries of the `Spans` table multiply int literals. The result is converted to qint64 only after the product exists. Every value in use today fits in int; the largest, 24 hours, is 86,400,000. So behaviour does not change. The risk is that the first longer span, such as a month, would overflow before the widening happens, with no sign of it. Analysers that check implicit widening of a multiplication result probably flag these lines already.

I make the leading operand `qint64(...)` so the whole product is evaluated in 64-bit. That matches the declared type better than an LL suffix, and it avoids a move to std::chrono, which would be a wider refactor. For the same consistency I replace the explicit template arguments in `qMax<qint64>` and `qBound<qint64>` with arguments that are already qint64. In `updateScrollBar` that means casting `back` up explicitly before the clamp.

A test should check:
- the format switch: a span of exactly two hours still shows "HH:mm:ss", and a span longer than that shows "HH:mm";
- the span and history constants keep their values;
- the scroll position is still clamped between 0 and `back`.